Two tests each spell out the same seven-line world holding one 64-unit box at the origin. Only the top face differs: one test nudges a point to 0.5, the other sets texture values. The test for saving a moved point should state just that top face. Then a reader can see what the test is about, and a fix to the box needs to happen in only one place.

Right now the test AMovedPointOfAReadFaceIsSavedWhereItWent hands read_map_text one long literal. It holds the worldspawn entity, five fixed box faces with texture T, and a top face whose first point sits at ( 0.5 0 64 ). The MapWriter test WholeNumberedFacesKeepTheirReadPlaneWithoutATableEntry carries the same five faces and changes only its top line. Copying the box twice hides the one line that matters in each test, and the two copies could drift apart.

I'll add a helper next to make_world and add_face in the shared test support, declared in its header. It takes the top-face line without its line break and returns the full world text, including the closing braces. A helper that takes the whole face line, texture fields and all, fits both callers, because one sets texture values and the other doesn't. Both tests should keep their checks exactly as they are: .ok() in this one and .complete in the other, followed by the walk to the last face through fsurf and next. The built text has to match the old literal character for character, or the read results could change.